The SafeBox resize slider steps in even fractions of its whole range. On a large disk, an arrow key or a click beside the handle jumps by odd, large amounts such as 114 MB. The slider should land on round sizes a person would name, and it should still reach the smallest size, the largest size and the image's current size. This must hold however big the disk is.

Today the controller sets the slider's range in whole MB from smallestSize to largestSize. The single step is a two-hundredth of that span and the page step a twentieth. With a small floor and a large disk, the values one reaches are arbitrary, like 114 MB, and on a disk of tens of GB even one arrow press skips hundreds of MB. Changing the step sizes alone cannot fix this: any even stride gives uneven figures unless the range happens to be round. So I'll compute an explicit ascending list of stops in bytes. It holds the smallest size, the largest size and the capacity when it falls strictly between them, plus round figures, with the stride growing tenfold at each decade: 5 MB steps from 10 MB, then 50 MB from 100 MB, and so on. The list is sorted and deduplicated. A nearestStop helper maps any size to an index by choosing the closer neighbour, which also covers sizes below or above the ends.

The slider then counts stop indices. The controller keeps the chosen size itself and clamps values from setSliderValue before moving the handle. Tests should pin down the exact stops for a small space, containment of named sizes, whole MB, a bounded count on a large disk, and the clamping at both ends.